The station settings dialog accepts any own exchange as long as a call is entered and the rig address is valid or empty. A YO station can therefore save a county that the contest's county table does not know. Every QSO then goes out with a wrong exchange, and nothing warns about it until the log is checked. The dialog should refuse OK while the own county is invalid, and it should say why in the dialog itself, naming the valid codes. It should also tell the operator that the open log is kept and rescored with the station they set.

Today the StationDialog constructor builds a local QDialogButtonBox and a lambda that enables OK when the call is non-empty and the rig text is either empty or parses as a RigAddress. The lambda is connected only to the call and rig fields. The prefix and sent-exchange fields never take part. So a sent exchange holding a county the contest rejects goes through unnoticed. The dialog also has no county table to check against.

Other code already knows what a valid own exchange is: the log checker uses SentExchangeRule::StationProblem on the station. I want the dialog to apply the same rule rather than a separate check of its own, so the dialog and the log check cannot disagree. I'll add a setter that hands the dialog a pointer to a QsoCheck. Callers supply it: the main window passes its entry's check, and the first-run path builds one from the plugins folder. When no check has been given, the problem text is empty and the dialog behaves as it does now. The lambda becomes a member, UpdateOk, and the button box becomes a member too so UpdateOk can reach it. UpdateOk is connected to the call, rig, prefix and sent-exchange fields, because the problem depends on the whole Station() and not only the exchange text. Setting the check calls UpdateOk again, since the dialog is constructed before it gets one.

The refusal goes in a red, word-wrapped label above the buttons, hidden while there is no problem, and OK is additionally disabled while it shows. The rule's message probably lists the valid county codes, so I set a minimum width of about 40 'M' widths so the list wraps onto a couple of lines instead of squeezing. When the label appears or disappears while the dialog is already visible, the dialog keeps its old height and the text could be clipped. So I resize it, using heightForWidth when that gives a positive value and sizeHint otherwise. I only resize when visibility actually changed, comparing isVisibleTo before and after, so typing does not keep resizing the dialog. While the dialog is not yet shown, the layout sizes itself.

A second, plainly styled label holds a note from the caller. The main window uses it to explain that the call, prefix, continent and sent exchange are kept with the log, which is rescored with them. It is hidden while the note is empty. Both labels get object names so tests can find them.

A test should pin down several things. With a county check set and an unknown county, the problem label is visible and OK is disabled. Correcting the county hides the label and enables OK. With no check set, OK depends only on the call and the rig address. An edit to the prefix field also re-runs the check. SetLogNote shows the note for non-empty text and hides it for empty text.